The growth chart on the compare window plots average comparison counts for each formula, but it gives no sense of how precise those averages are. The description lists bare averages, and a user cannot point at a plotted point to learn its value or how many permutations went into it. The title also says "random sequences of n numbers from 1 to n" when the samples are permutations. Each average should carry its 95% confidence interval in the accessible description. Hovering near a point should give a tooltip with the formula, n, average ± interval and sample count. The title should say what is actually sampled.

Right now show_growth sets the title, fills each line series from growth->averages, and builds an accessible description whose per-formula averages come from average_text alone. The chart keeps no copy of the Growth it was given, so after drawing nothing can say which point is where. QChartView's own tooltip handling knows nothing about series points either. The Growth data now carries intervals and samples, so the chart can say more than it does. I'll switch the description to averaged_text, which gives "average ± half-width", and reword the title to "random permutations of 1 to n".

For the tooltips I store the optional Growth in a member, shown, at the start of show_growth, so it is cleared when the chart is reset with nullopt. I'll add a public point_text(pos) that works in viewport coordinates. It maps every (size, average) point through chart()->mapToPosition for its own series, then mapToScene, then mapFromScene, and keeps the closest one within 8 pixels. It is public so a test can call it directly without faking hover events. The other option is connecting to each QLineSeries' hovered signal. That fires only over the line itself and gives the value under the pointer, not the sampled point, so measuring distance to the actual points is more honest. With no shown data, or nothing within the threshold, the function returns an empty string.

Then viewportEvent intercepts QEvent::ToolTip. It asks point_text for the help event's position and either shows the text at the global position or hides any existing tooltip. It returns true so the base class doesn't show its own tooltip. Every other event goes to ChartView::viewportEvent. The log axes mean a pixel threshold is the right measure, since data-space distances would be meaningless. Where two points lie within 8 pixels, the strictly nearer one wins, and on an equal distance the later one is kept.

The header needs the shown member, point_text and the viewportEvent override. The helpers averaged_text and percent_text go in the shared text file, and the page gains a note about interval widths. A test should check that the description contains each formula's "average ± interval" list. It should also check that point_text a pixel or two off Pratt's last point returns the full sentence with the sample count, and that 30 pixels away it returns empty.